Subscribing to an address book and dropping one can only be done from the command line today. The app's window needs to do the same things, and it must behave exactly as the command line does. When subscribing, the password has to be kept before the book is recorded. The gender and the "new people go here" choice must be saved the same way. When unsubscribing, a password kept in the secret store must be forgotten. Users should see the same results and the same messages whichever way they subscribe or unsubscribe.

Right now `Add` does the whole job inline. It sets credentials on a `tDavClient`, trusts the upper-cased fingerprint and runs `tBookDiscovery::Find`. If the password came on stdin, it stores that password in `tBookSecrets` for every book found. Only then does it open `tBookLinks::Change`. There it adds each book or updates its entry with name, user, password file, fingerprint and gender. If asked, it also gives `m_NewPeopleGoHere` to the first book found and clears it everywhere else. `Remove` erases the matching link inside `Change`, remembers what it erased, and reports "no books" or a save fault. After that it calls `tBookSecrets::Forget`, but only when the removed book had no password file and had a user.

None of this can be reused. The window would have to copy the ordering rules, for example that the password is stored first because a book whose password is lost is no use, and that exactly one book takes new people. Two copies of these rules would drift apart. So I'm moving both operations into a `tBookSubscription` module. `Subscribe` takes a client, the links path, a request and a completion callback. `Unsubscribe` takes the links path, the address, an out-parameter for the reason, and a callback. The command line then only turns its arguments into a request and blocks with `Wait`. The window can call the same functions without blocking, which is why the interface is callback-based rather than synchronous.

A few decisions stay with the caller. The password file path is made absolute here, because a sync runs from the data folder and not from where the command was typed. The window will probably pick a file some other way. Upper-casing the fingerprint also stays here. `m_StorePassword` follows `m_PasswordOnStdin`, so the module doesn't decide when a password belongs in the store.

The error paths need the most care. The command line now prints an error only when `found.m_Books` is empty. That means `Subscribe` must hand back no books, with `m_Error` filled in, when storing a secret fails or the links file can't be saved, not only when discovery finds nothing. The old "could not be saved" wording has to come from the module now, and I need to check that it does. The result type probably carries the discovery fields, including the new `m_Untrusted` fingerprint the window will use to offer trust. The printing loop over `found.m_Books` should keep working unchanged.

For `Unsubscribe`, I'm using a synchronous return value. It returns false when nothing matched or the save failed, and it fills `why` only for a failure. An empty `why` maps back to `tMessage::NoBooks`, and a non-empty one is printed as given. When it returns true, it must always invoke the callback, even when there is no secret to forget, or `Wait` hangs. In the false case, `done(false)` is called inside the very lambda given to `Wait`. I still need to look at whether `Wait` copes with completion arriving before it starts waiting.

Tests should pin down the following:
- A stdin password is stored for every book, and a failed store leaves the links file untouched.
- Re-adding an existing URL updates that entry instead of duplicating it.
- Only the first found book ends up with `m_NewPeopleGoHere`.
- Removing an unknown URL gives the "no books" message and exit status 1.
- The secret is forgotten only for books without a password file.
- A save failure on either path is reported and returns 1.